The H.264 decoder passes frames around as raw heap pointers. Callers have to remember to wrap each returned picture, and decodeFrame takes a pointer that may be null. Building a decoder also requires a stream, a processor and a parent, even though the decoder only ever asks the stream for its display size. Tests and callers repeat `nullptr, nullptr, nullptr` everywhere.

I want the decoder to be built with nothing, or with just a way to learn the display size. I want it to take its input frame by reference and hand back an owned picture, so ownership is clear and leaks can't happen.

Today ZeloVdec264 derives from ZeloDecoderH264, which derives from ZeloDecoderBase. Its constructor takes a ZeloStreamBase*, a ZeloProcessStreamH264* and a QObject parent. decodeFrame takes a ZeloFrame* and returns a new ZeloFrame* that the caller owns. In convertPicture, the only use of the stream is `stream ? stream->displayTarget() : QSize()`. The processor pointer is stored in ZeloDecoderH264 and, as far as this decoder goes, never read. The two base classes look like a layer that adds nothing: ZeloDecoderH264::decodeFrame just hands its argument back. They also force the decoder header to know about stream classes.

My plan is to drop both bases and make ZeloVdec264 a plain QObject. Instead of the stream pointer it takes a DisplayTarget, a callable returning QSize, and it calls that callable when it is set. That removes the dependency on streams/zelostreambase.h entirely. decodeFrame becomes `ZeloFramePtr decodeFrame(const ZeloFrame&)`, and convertPicture returns ZeloFramePtr built with std::make_unique. The processor side follows the same shape: processVideoFrame takes its frame by reference, and both it and assembleAndProcessVideoFrame return owned frames. That is why the fake decoder in the processor tests now returns a unique_ptr.

I could have kept the base classes and just changed the pointer types. But nothing else in the decoder needs the abstraction. A callable is the narrowest dependency that still lets a stream steer the output size, and it makes the decoder easy to build in tests. I still need to check whether any other code relied on ZeloDecoderBase polymorphically, since removing it would break that code.

Edge cases. A null input can no longer be passed, so the old `decodeFrame(nullptr)` check goes away from the test that called it. An empty frame, with null data, and a zero-length frame must still return null. An unset DisplayTarget must behave like the old null stream: it falls back to full-size RGB. When the target is valid, a scaled picture with no data still yields null. The input frame must come back unchanged. The openAndClose test already compares the input bytes to the run after decoding, and that check stays.

In this test file, every `ZeloVdec264 decoder(nullptr, nullptr, nullptr)` becomes a default construction. The feed helper returns decodeFrame's result directly instead of wrapping it in FramePtr. That assumes FramePtr here is the same type as, or constructible from, ZeloFramePtr; I need to confirm the alias. picturesReadyToPaint now passes a lambda that captures the stream and returns `stream.displayTarget()`. That keeps the test honest about painting at display size without the decoder holding the stream itself.

The tests should pin down four things. Empty and zero-length inputs give no picture and don't disturb the stream. Pictures still match the reference decode, both per NAL unit and per access unit. Damaged input mid-stream still recovers at the next IDR. The display-target path scales when a size is supplied.